When the launcher refuses a dropped file or archive, the slot keeps the refusal until it takes a file. But if I switch the interface language afterwards, the "Refused: …" line and the explanation in the description panel stay in the language that was active when the file was refused. Every text the launcher shows should follow the language the user picks. The refusal kept for a slot should read correctly in whichever language is current. A damaged or incomplete archive should also tell the user what to do, namely copy it again, rather than only naming the file.

Today `refuse` formats two strings once and stores them in the slot's `Refusal`. The first is `r.line`, made from `tr("Refused: %s")` and `whyWords(why, true)`. The second is `r.text`, the first sentence and the detail joined. Both callers build those sentences through `tr`, `verdictDetail(..., true)` and `archiveFailureText(..., true)`, and all of these translate into `app.lang` at that moment. So the slot holds frozen text, and a later change of language leaves it behind. `refusalHelp` copies `app.refused[slot].text` straight into the description panel.

The "Refused:" line is the easy part. It depends only on `why`, so I keep `why` in the `Refusal` and have a small `refusalLine` build the line whenever it is shown. The full text is harder. It comes from state that is gone once the import returns: the `Verdict`, and for archives the whole `ArchiveRun` with `unsaved`, `closest`, `closestVerdict`, `nested`, plus the walk status and the archive reader's own detail. I could keep all of that per slot and re-run the wording at display time, but that copies large structures into every slot and spreads the wording logic into drawing code. I prefer to word the refusal once per language at refusal time and keep `text[LANG_COUNT]`. The cost is a slot `LANG_COUNT` times larger in text, which is cheap.

The translation helpers all read `app.lang`, so wording "in language l" simply means setting `app.lang = l`, running the same code, and restoring the shown language afterwards. An `inEachLanguage` helper does exactly that. It clears each buffer and calls a callback with an opaque context. For archives, the old `if/else` chain moves into `archiveRefusal` almost unchanged. The `why` it reaches does not depend on language, so it is written back into the context and read after the loop. It is reset to `WHY_UNPACK` at the start of every pass, so no pass inherits another's result. For single files the wording is short, so a captureless lambda with a small context struct is enough. The display name comes from `fileDisplayName` on the path, so I compute it inside the callback.

The footer message is shown immediately, so it uses `r.text[app.lang]` and `words.first[app.lang]`. Both are in the current language once `app.lang` has been restored. The length test against `FOOTER_WHOLE_REASON` now counts characters in that current-language text. A translation might cross the limit where English does not, and that is correct, because the footer shows the current language. While here, I add the missing advice for `ARCHIVE_DAMAGED`. It becomes a `kDamagedArchive` sentence appended to "File: %s." and is declared `extern` in the header so other code can share it. Buffer sizes stay `STATUS_CAP` for the first sentence and `VERDICT_TEXT_CAP` for the detail, matching the old locals.

Elsewhere, the `Refusal` struct needs `why` and a per-language `text` instead of `line` and `text`. `refusalHelp` must index by `app.lang`. Every place that read `r.line` probably has to call `refusalLine` instead, and I still need to look for them. `refusalSlot` is now called twice in `importOne`, once for the firmware flag and once for the slot. It looks only at the size and `app.game`, and neither changes between the two calls, so both calls agree.

Tests should check these behaviours. Refuse a file, switch language, and confirm that both the "Refused:" line and the panel text are in the new language. Confirm that `app.lang` is unchanged after an import. Confirm that every language records the same `why`. Confirm that a damaged archive's text ends with the copy-it-again sentence. Confirm that the footer chooses between the whole reason and its short form using the current language's text.